When saving the FM Radio settings fails because the settings file is larger than the limit the code never rewrites, the log only says the settings could not be written. Users get no reason. The failure message should say the file is too large, and that file must stay untouched.

Today the single-key helpers each open an IniFile for one read or one commit. When btn_saveClick's Commit returns false, the panel logs only "could not be written to" plus the resolved path. Commit refuses any file larger than kIniFileMostBytes, but it returns a plain bool, so the caller can't tell this refusal apart from any other write failure. I'd rather not widen Commit's result. A small query next to the single-key functions fits better: resolve the name the way IniFile does with IniResolvePath, then report true only for a regular file whose size is strictly above the limit. The panel calls it after a failed commit and adds ": the file is larger than N MiB".

Every filesystem error, a missing file, or a non-regular path means false, so the message stays the generic one. The existing failed-save test should keep its exact text. A new test should write a file 4096 bytes under the limit and check the save appends LEVolume=1234 after the existing text. It should then write a file 1 MiB over the limit and check that the reason appears in the log and that the file is byte-for-byte unchanged.